Grid cells that contain non-ASCII text draw mojibake. Our strings are UTF-8, but the cell painting hands the bytes to GDI, which reads them in the code page of the font's character set. Accented and other non-Latin cell text must draw correctly and match the other painted controls.

TStringGrid::DrawCell paints each cell's text with DrawTextA, passing the std::string's bytes and byte length. The process runs in UTF-8, but the "A" form of DrawText reads those bytes in the code page of the selected font's character set. Any multibyte character therefore comes out as garbage. It is the same bug that affects TPanel, TGroupBox, MeasureText and TCanvas::TextAt. Those are being moved onto shared helpers that convert with MultiByteToWideChar(CP_UTF8): DrawTextUtf8, which then calls DrawTextW, and, for TextAt, PaintText with TextOutW. The grid should use that helper too, rather than converting inline or switching the font's charset, so that painting and measuring stay consistent.

The flags stay the same: DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The ellipsis now truncates on UTF-16 units, not bytes, so a character is no longer split mid-sequence. PaintText returns an empty wstring for empty text, and that case still needs to draw nothing. A test should put UTF-8 text such as "Größe" in a cell and check that it paints or measures like the wide string.